The run loop publishes this process's window record only when a host-time throttle lets it through. A new or changed window can therefore stay invisible to other processes for a while. Under a virtual clock that runs far ahead of host time, requests from other processes, such as display announcements, are served late in device terms. What is wanted: a changed record reaches the directory as soon as it changes, and requests are still looked for only now and then, but often enough in both host and device time.

Today Poll compares steady_clock::now() against lastPoll and returns early if less than kPollInterval (10 ms of host time) has passed. Only after that does it publish LocalRecord() and drain directory.TakeRequests(). So publishing and request handling share one host-time gate. A window created right after a poll is not published until the gate opens. It also republishes on every pass through the gate even when nothing changed. When the device runs on a virtual clock that advances much faster than the host, 10 ms of host time can be a long stretch of device time, so requests wait.

I split the two concerns. The record is cheap to build, so I build it on every call and compare it with a stored lastPublished. I publish only when it differs. That gives immediate visibility and no redundant writes. I still update lastPublished when Publish fails and report the problem, so a failing directory is not retried, and the report is not repeated, on every run-loop pass. This needs ProcessRecord to have operator== and to be default-constructible; that is probably already the case but still needs a check. The request look then gets a throttle that is gated by both clocks. It is skipped only if less than 10 ms of host time and less than 250 units of device.Now() time have both passed since the last look. Either clock crossing its limit triggers a look. The members change from lastPoll to lastRequestLook and lastRequestLookDevice, and the header comment on Poll is updated.

Tests should pin three things. A changed record is published on the very next Poll with no wait. An unchanged record is not published again. With host time frozen and the device clock advanced by 250 or more, requests are taken.